This source file is not formatted to match the project's current formatter settings, which now allow a wider line. Some expressions are still broken across lines where they would fit on fewer. I want the file to conform so a formatter check passes cleanly and future edits produce no unrelated whitespace noise. Nothing about behaviour should change.

In `copy_path`, the ternary for `first` breaks before `: Vector3f(0.f)` with the `:` aligned under the `?`, even though the whole ternary fits on one line after the initializer. In `path_field`, the arguments to `fresnel_te_tm_coefficients` wrap early: `std::fmax(p.omega, kFloor)` starts a new line when it would fit after the `slot_mu_r` argument. The cause is that this file was laid out for a narrower limit. Sibling code is being reflowed the same way, such as the `DRJIT_STRUCT` argument lists and the `leg_is_clear` call, so I run the project formatter over this file rather than hand-editing it. That keeps the layout reproducible.

The `last` ternary right below `first` probably still needs to wrap, because its `base + k - 1` index makes it longer. I leave that to the formatter, so the two neighbouring ternaries will look different. This is whitespace only. The clamp of `search_bounce_count`, the `kFloor` floors, and the order of arguments to the Fresnel call all stay exactly as they are. No new test is needed. The existing field and path tests should pass unchanged, and a formatter dry-run on this file should report no differences.